The JPEG decoder runs on the window thread, but a progressive picture can repeat its scans without end, and each extra scan costs another full pass over the picture. Corrupt input can therefore stall the UI. Decoding should refuse pictures with an unreasonable number of scans, and the size limit should be tightened the same way.

Right now JpegDecoder bounds memory: the pixel count is capped by kMaxPixels and libjpeg's own working memory by kMaxLibraryMemory. Nothing bounds work. libjpeg only warns about repeated scans in a progressive picture, and jpeg_start_decompress reads every one of them, each costing a pass over the whole picture. A corrupt or hostile file can keep the window thread busy for a long time. libjpeg has no scan-count setting on the decompress struct. It does call cinfo->progress between input steps, including while a progressive picture's scans are read inside jpeg_start_decompress. So I'll install a jpeg_progress_mgr in State. Its monitor checks input_scan_number against a new kMaxScans of 500, the same number TurboJPEG's scan limit uses, and calls FatalError. That unwinds through the existing error path, so Decode returns false and leaves `out` untouched. The monitor is also called for compressors in principle, so it checks is_decompressor first.

In the header I'll lower kMaxPixels to 2560×2048, four times the largest camera picture, and mention kMaxScans in the Decode comment. The tests should pin both bounds from either side. A progressive picture with a few repeated last scans should still decode, and one with 600 repeats should fail. A 1280×1024 picture should decode, and a 2600×2048 one should be refused.